The decoder does not handle several image formats that people expect to open: WebP, JPEG 2000, OpenEXR and camera RAW files (DNG, CR2, CR3, NEF and similar). A camera RAW file should not be fully demosaicked when only a small view is needed, because that is slow. A small request should be served from the picture the camera embeds in the file, turned upright. Images that carry an embedded ICC colour profile also come out with the wrong colours, because everything after the decoder assumes sRGB. The profile should be honoured.

Today DecodeFileToPixels reads a header size first. For JPEG it uses ReadJpegFrameSize. For every other format it uses ReadHeaderSize, which can report the file as unreadable. It checks FitsPixelLimit on that size, then loads through CodecImage::Load. Only JPEG gets a non-zero sizeRequest, from JpegSizeRequest. Everything else loads at full size and is shrunk afterwards in the non-JPEG branch. The loaded pixels are never colour-converted, so a file with an embedded ICC profile is passed on as if it were already sRGB.

Once the codec layer accepts FIF_J2K/FIF_JP2 as InputKind::Jpeg2000 and FIF_RAW as InputKind::Raw, this function needs a branch for each. JPEG 2000 gets its own size reader, ReadJpeg2000Size, which works from the header bytes already read. Failing to parse is a decode failure, and the usual FitsPixelLimit check still applies. For RAW, the codec's LoadRaw takes the embedded preview when the sizeRequest is non-zero and the preview's long edge reaches it. Otherwise it does the full RAW_DISPLAY demosaic. So I add RawSizeRequest next to JpegSizeRequest, built on HintScale. It returns 0 when the scale is 1.0 or more, because then only every pixel will do. Otherwise it returns the long edge times the scale, rounded up and at least 1.

I am not reusing JpegSizeRequest for RAW. Its meaning is tied to the JPEG codec's scaled decode, and a separate function keeps the RAW rule clear. The sizeRequest selection becomes a three-way choice: JPEG, RAW, or 0.

Colour conversion goes right after the loaded-size limit check and before any shrinking. The profile describes the file's own pixels, so resampling should work on sRGB data. image.ConvertToSrgb() must exist on CodecImage and presumably calls the new ConvertToSrgb with the bitmap's ICC data. That wrapper still needs writing and checking. When the profile is missing, unreadable or non-RGB, the pixels should be left alone, not refused.

Tests should pin down several things:
- RawSizeRequest returns 0 when no downscale is hinted, and the ceiling of the scaled long edge otherwise, never below 1.
- A JPEG 2000 file with a corrupt header is refused as DecodeFailed, and an oversized one as TooLarge.
- A RAW request whose preview is too small falls back to the full demosaic.
- A profiled image comes out in sRGB, while one without a profile is unchanged.